The editor component paints no gutter beside the text, and clicking in that margin does nothing. By default it should draw each line's gutter area and move the caret to the clicked line. Destroying the editor should also cleanly drop any syntax styler bound to it.

Right now the constructor only creates the line store, attaches it and seeds one empty line. The destructor only detaches the lines. The header is gaining a display section: a non-owned styler binding (SyntaxStyles, StylerDestroyed), font, colours and a forward-declared TCodeGutter. So the editor needs its own gutter object, owned through a unique_ptr next to FLines. I will default OnGutterDraw to delegate to the gutter's PaintLine and OnGutterClick to SetCurY(line). Hosts keep the callback hooks for overriding, and an unconfigured editor still behaves sensibly. The lambdas take the memo as a parameter, so they capture nothing and stay valid.

The styler is not owned, and it calls StylerDestroyed when it dies. That means the editor must unbind itself in its destructor, via ReleaseStyler, before DetachLines. Otherwise a styler that outlives the editor would call back into a destroyed memo. A test should cover three things. Destroy the memo while a styler is bound, then destroy the styler without a crash. Check that a gutter click moves CurY. Check that the default gutter draw reaches the gutter painter.